The plug-in's parameter value sets, program record, tuning table, lock states and built-in preset index are plain fields. The host thread, the editor thread and the audio thread all read and write them, so these are data races. Engine work started from outside the audio thread (compare, init patch and resets, everything-off, preview notes) can also run in the middle of a block being rendered. Shared values must be race-free and cost nothing extra on the audio path. Off-thread engine work must never interrupt a block, and must still happen at once while the host has the plug-in suspended.

Right now the value sets per tag (origValues, editValues, lastNotifiedValues, appliedValues, currentValues, lockValues) are plain float arrays. The MIDI capture arrays, tuningNoteTable, lockStates and builtinPresetIndex are plain too. The header's own comments say the user-interface thread writes the learnt controller tags while the audio thread reads them, and the value sets have the same pattern. The host's setParameter, the editor's controls and the audio thread's MIDI handling all touch the same floats with no ordering guarantees. Formally this is undefined behaviour. A race detector would flag every parameter move.

I don't want a mutex. The audio thread must not block, and these values carry no invariants across elements. Each float is independent. A per-element relaxed atomic fits that: on x86-64 it compiles to the same plain move, and it stops the compiler from tearing or caching the loads. I'll use a small Relaxed<T> wrapper from engine/params/Relaxed.h so existing reads and writes mostly keep their syntax. programStruct has a static_assert tying it to the 8224-byte chunk layout, and I must not change that layout. So I keep programStruct as the serialised form and give the engine its own ProgramRecord with Relaxed<float> values and a name buffer. Chunk save and load then copy element by element between the two and never memcpy the live record.

The harder part is engine work that other threads trigger: resets, everything-off with or without glide reset, voices off, and the editor's preview note. These change voice state that the render is working on, and atomics on values don't help there. I'll put them in an engineRequests bitmask. A caller that isn't the running render's thread sets a bit through deferToRender. The render then calls beginRenderBlock at the top of each block, which records its thread id in renderThread and runs serveEngineRequests. When renderRunning is false, because the host has suspended us, there is no next block, so the work must run at once on the calling thread. resume() needs overriding to manage that flag, and the Now variants (resetNow, setEverythingOffNow, turnAllVoicesOffNow) are the bodies that actually do the work. previewWanted carries the preview's payload flag beside its bit. The edge cases are a call made from inside the render itself, which should run directly instead of queuing against itself, and several requests arriving in one block, which the bitmask merges. Everything-off with glide should probably cover the plain everything-off if both are pending, and I need to check that order in the serve routine.

Every other file has to follow. Code that passes these arrays to memcpy, std::copy or pointer arithmetic over float needs loops or .load() calls. findPresetByName reported its result both through an out-parameter and through its return value. It drops the out-parameter and returns the index only. Its callers need updating, and builtinPresetIndex becomes relaxed because the editor reads it. I'm also adding storableValue so every write into the sets is normalised to 0..1, with NaN stored as 0 and switches stored as 0 or 1. That way a host sending junk can't leave NaN in the shared state.

Separately, I'll add setCountersForTesting so a test can start the 64-bit counters near a large value and check wraparound. This covers the sample counter and clock, the voice start stamps and the gater position.

Tests should check several things. A deferred request issued while renderRunning is set has no effect until the next block begins, and it is then served exactly once. With the render suspended, the same request takes effect synchronously. A chunk round-trip through ProgramRecord reproduces the 8224-byte layout byte for byte. storableValue maps NaN to 0 and snaps switch tags to 0 or 1. Rendering across a counter wrap shows no glitch in voice age or gater position. I'd also run a thread-sanitiser build with host and editor threads changing parameters during rendering and expect no reports on these fields.